Once a test, tool or benchmark forces a vector target, the list of available targets shrinks to just that one. Any later query, such as building the render-path list for tests or reselecting paths in the benchmark, misses targets. The reported list should always be the full set this CPU and build support.

Today vectorTargets() asks hwy::SupportedAndGeneratedTargets() on every call. forceVectorTarget() calls hwy::SetSupportedTargetsForTest, which narrows what Highway reports as supported. So after any forcing, the list depends on whatever was forced last. Callers that enumerate paths after a test's SetUp or a benchmark's path selection probably see a truncated list. I could try to save and restore Highway's state around each force. A simpler fix is to take the list once, before anything is forced, and keep it. I'll do that with a function-local static built by a lambda.

Caching alone isn't enough if the first call to vectorTargets() comes after a force. So forceVectorTarget() calls vectorTargets() first to capture the full list. That call can allocate, so forceVectorTarget loses noexcept, in the header too. A test should force one target and then check that vectorTargets() still returns every target it returned before.